The history page has two rough edges compared with the rest of the app. First, the 会员 column shows the member text as it was archived, still carrying the list page's markup, so a member reads differently here than in the order list, where it shows plainly (for example "VIP郑洁"). It should read the same in both places. Second, the 支付时间 date fields are plain date editors. You cannot type a whole date such as "20240501" or "2024-05-01" and have it accepted the way the 统计 page accepts it. Both make the page feel inconsistent with the rest of the app.

Right now the constructor creates `m_since` and `m_until` as bare `QDateEdit`s. It sets a calendar popup and the "yyyy-MM-dd" display format on each, starts them a month back and at today, and disables them until `m_use_dates` is checked. The 统计 page already takes whole typed dates through a `DateBox` in app/gui/date_box.h. I'd rather reuse that widget than teach a `QDateEdit` the same parsing a second time here. Since the loop still treats both as `QDateEdit*`, `DateBox` is presumably a `QDateEdit` subclass. I'm assuming it sets its own popup and format, so I drop those calls, but that's worth a look in date_box.h. I construct it with only the parent and set the initial dates afterward. The disabled-until-checked behaviour has to stay.

For the member column, `show_found` writes `o.cells[c]` straight into the table for every column from 1 up to `store::kArchivedColumns`. The archive apparently keeps the cell exactly as the list page delivered it, markup included. The order list evidently strips that before display, so history and the order list disagree.

I could strip the markup at archive time instead, but that changes stored data and the order list's loading path. Cleaning it only at display time in `show_found` keeps the archive untouched, and loading into the order list works as before. `web::without_markup` operates on GBK text, while the archived cells are UTF-8. So for `app::kColMember` I convert with `web::utf8_to_gbk`, strip, and convert back with `web::gbk_to_utf8`. Every other column keeps the raw cell. This needs web/markup.h included. I'm relying on the archived column index lining up with `app::kColMember`. The loop already indexes cells by those same column numbers, so that's probably right, but I should confirm it.

The history page test should search for a member who has markup in the archive ("郑洁") and assert a non-zero count. It should then check that every found row's member cell reads exactly "VIP郑洁", matching the order list. That pins the display to the stripped form without asserting anything about the stored cells.